The linear constraint propagator keeps two copies of the per-term bound-narrowing rule. One handles ordinary coefficients in 64-bit-range arithmetic. The other handles coefficients beyond 64 bits in 256-bit arithmetic. The Le/Ge/Eq case analysis and the sign handling are written out twice, so a fix to one copy can quietly miss the other. I want a single rule that serves both the fast path and the wide path. Propagation results must stay exactly the same for both coefficient sizes, including the clamping of huge quotients to what a bound can hold.

Today `narrow_term` takes the coefficient as `std::int64_t` and the residuals `from_min`/`from_max` as `Wide`. It uses `floor_div` and `ceil_div` to tighten the variable with `lower_hi` or `raise_lo`. `narrow_big_term` has the same switch, taking `Wide c` and `Int256` residuals, and uses `floor_div_limited` and `ceil_div_limited` instead. The two bodies match case for case. Le uses `from_min`. Ge uses `from_max`. Eq uses both, with the roles swapped when c is negative. Only the division helpers differ.

Since the structure is identical and only the arithmetic type changes, I'll make the rule one template over the sum type. Two overload pairs, `floor_by` and `ceil_by`, will pick the division by argument type. For `Wide` they forward to `floor_div`/`ceil_div`. For `const Int256&` they forward to the `_limited` versions, which clamp the quotient to a bound-sized value. Overload resolution then does the dispatch, and the case analysis lives in one place. I prefer this to a boolean or tag parameter: the residual type already tells us which path we're on, so callers can't pass a mismatched flag. It also beats keeping two functions and only pulling the switch into a shared lambda, because the division helpers are the only real difference.

The coefficient parameter becomes `Wide` in both uses. The fast path used to pass `std::int64_t`, so I should check whether `floor_div(Wide, Wide)` exists, or whether the old call relied on `floor_div(Wide, int64)`. If only the narrower signature exists, `floor_by` for `Wide` may need a cast, or a `Wide`-divisor overload has to be present. I also need to confirm the fast-path caller's `from_min`/`from_max` are exactly `Wide` and not something convertible. A conversion could make overload resolution ambiguous, or pick the 256-bit overload by accident, if `Int256` has an implicit constructor from `Wide`. Exact-match rules should favour the `Wide` overload, but I'll check.

The big-coefficient call site in `run_sums` then just calls `narrow_term` with its `Int256` residuals, and `narrow_big_term` goes away. The template has two parameters, `S` and `Sum`. Both residuals share one `Sum` type, so mixed calls won't deduce, which is what I want.

The edge cases are negative coefficients, where floor and ceil swap, and Eq failing part way. The `&&` short-circuit stays, so if `raise_lo` fails, `lower_hi` isn't tried, the same as before. Residuals whose quotient doesn't fit a bound must still be clamped on the 256-bit path. The `Wide` path keeps whatever overflow assumptions it had before. The functions are non-template free functions in what is probably a header or a shared translation unit, so I should check whether they need `inline` or internal linkage to avoid duplicate definitions.

Tests should pin down that propagation is unchanged. That means Le, Ge and Eq with positive and negative small coefficients, and the same relations with a coefficient beyond 64 bits, where the residual divided by c would overflow a bound without clamping. They should also check that failure is reported identically in the Eq case.